When I move the mouse over a contour plot, nothing tells me what the plotted component's value is at that spot. To read a number I have to guess it from the colour bands. I want the status bar to show a permanent field that follows the cursor. It should give the current component's value, the world coordinates and the element number, for example "SIGXX = 4.6713E+06  at (2.50, 0.75)  element 12". The field should be empty outside the model and when the cursor leaves the pane. When the deformed shape is drawn, that shape decides what counts as inside.

ContourPane only overrides mousePressEvent today. It has no idea where the cursor is, so there is nothing to put in the status bar. The pieces are already there. The plotter's LogicalToWorld maps a logical point to world coordinates, and the low-English mapping converts pixels to logical units. The document's locator finds the element that contains a world point. The locator takes the deformation factor, so I pass options_.factor when options_.deformed is set and 0.0 otherwise, which makes the hit test match the shape on screen. To get the value at a hit, I add valueAt beside MeshOutline. It interpolates the element's node values with the element's own shape functions, using hit.local.

I put the formatting in a public cursorText(pixel) so a test can call it directly. A mouseMoveEvent override emits it through a new cursorTextChanged signal, and MainWindow wires that signal to a QLabel. I add the label as a permanent widget in the status bar, with a minimum width sized for a long sample line. Leave events arrive at the viewport, so I catch them in viewportEvent and emit an empty string. There are several cases where the text must be empty: no document, an empty document, a factor that is not yet known, and a miss. If the selected component does not exist in the data, I still show the point and the element, just without a value. Coordinate decimals come from the model's extent.

The test should check the "X = …  at (…, …)  element N" form on bent.con, where the value of X equals x. It should check that a point outside gives an empty string and that the label follows moves and clears on Leave. It should check that the derived UMAG name appears. With the deformed view, the sagging tip must be inside and the corner the tip has left must be outside.